Objects derived from ArenaAllocated land in the current arena, but the std::vector lists they hold still call malloc and free for every element buffer. Building and tearing down a ruleset pays for these heap calls. Lists made while an arena is current should keep their elements in that arena too.

Today ArenaAllocated::operator new picks the current arena when there is one, else the heap. It writes a Home word at the front of the block and returns the memory just past the kHeader bytes. operator delete reads that word back, and only a Heap block is handed to ::operator delete. The logic is right, but it exists only as static members of that one base, so a standard allocator cannot reach it. I will lift both bodies into free functions, allocate_in_arena_or_heap and release_arena_or_heap, and make the class operators thin inline forwards in the header.

A stateless ArenaAllocator can then call the same functions, which I prefer to giving it a pointer to an arena. All instances compare equal, so vectors can swap and move-assign without copying. A vector that outlives its ArenaScope still frees correctly because each block records its own home. The arena aligns to eight bytes, so the allocator asserts alignof(T) <= 8.

Tests should check two cases: an ArenaVector grown inside a scope costs no heap allocation, and one grown outside a scope is freed normally when it is destroyed.